When the server accepts the sign-in but then refuses to give the user's own record, the application should not go on quietly as if nothing went wrong. Today the operator probably gets no clear word about it. The wanted outcome is that sign-in completion reports failure. No user name and no administrator rights are kept, and the watched-folder goods import stays off. The operator is told which user could not be read, the server's own reason, and that the goods import was not started. A later successful attempt should leave no trace of the earlier failure.

Completing the sign-in in `afterLogin` depends on a find for the `User` record after the server has already accepted the credentials. The existing `afterLogin_nonAdministrator` test only covers a record that arrives and grants no rights. Nothing pins what happens when that find comes back with `Status` "ERR". The likely risk is that a failed read leaves an empty or stale user behind, or lets the automatic goods import start, with nothing in `errorText` to say why. The end-to-end test for the same case expects a message shown in front of the main window. So the core has to produce that text and return false.

The message should be explicit. It starts with "Не удалось прочитать с сервера данные пользователя «admin»:" followed by the server's message on the next line. It also says "загрузка товаров из папки обмена не запущена", because the operator otherwise cannot tell that the import silently did not run. On failure I also want `getUserName` empty, `isAdmin` false and `autoImport` off. Otherwise a half-set state from before the read could carry over.

The test uses the demo server's "answer" fault on a find of type `User`. It checks that `afterLogin` returns false, the text starts with the expected lines, the import note is present, and the user, rights and import stay off. It then calls `afterLogin` again without adding the fault. That second call probably relies on the fault being spent after one match, and I should check that it is. The second call must succeed, clear `errorText` entirely and give the full user name "Петрова Анна Викторовна", so no remnant of the failure remains.